The ECU simulator's request parser only understands application request frames. It works out a frame's length from the low bits of the first byte, with an optional length byte. The host's firmware programming path, however, also talks to the ECU's boot loader, which uses two other frame shapes: a short start frame and record frames that carry their own byte count. Today these are cut at the wrong place, so the rest of the stream falls out of step. The parser should recognise and check boot-loader frames so the simulator can be used to test firmware downloads end to end.

Right now `ExpectedLength` takes the count from `Pending[0] & CountMask`. A value below `CountWithLengthByte` gives 2 + count + 1 bytes; otherwise a length byte follows. `Feed` then takes the body from offset 2 or 3 and treats the last byte as a checksum over everything before it. A boot-loader frame goes through the same rule, so its length comes from whatever bits its first byte happens to hold. Framing slips from there on, and the model cannot tell an application request from a boot-loader one. The model will need that distinction: it has to pass boot-loader frames to its `BootLoader` and ignore them in application mode.

I will classify a frame by its first byte into start, record or request, and store that kind on the request. A start frame is two bytes and is good when the second byte repeats the start byte. A record frame holds its count at offset 2, so its length is count + 3. Until that byte arrives the length is unknown, and I return 0, which probably has to mean "not known yet" to `Feed`; I need to check that. The record body lies between the count and the last byte. Its check runs `Checksum` from the count byte to the end and expects 0xFF, because the record's own checksum byte takes part in the sum rather than being compared separately. Request frames are handled exactly as before.

A count of 0 is a corner case. The frame is then three bytes with no checksum of its own, so I leave the body empty and do not force the result. I still need to confirm that `Checksum` can never give 0xFF over a single zero byte. `Group` and `Id` are still filled in from the first two bytes for every kind. The header must declare the frame kind type, the two leading byte values and the new field on the request. Tests should cover a good and a bad start frame, and a record whose length is only known after the count byte. They should also check that a record with a bad sum is refused, that a zero-count record is never reported good, and that request parsing behaves as it did.